The window's controllers each take a long run of separate constructor arguments. BackupListController alone takes five widget pointers followed by settings, dialogs, reporter, busy state and the program folder. These are easy to pass in the wrong order, and their labels live in scattered comments. The controllers should be built the same way: their own controls as one bundle, plus one shared set of window-wide services. Then setting up a controller in the window, a test or a benchmark reads the same way every time.

BackupListController now takes the list view and four buttons as separate pointers. After them come BackupListModel, SettingsStore, Dialogs, FailureReporter, BusyState and a QString programFolder. Nothing stops a caller from swapping addFolder and clearList, since both are QAbstractButton pointers. The mapping to the form's names lives on the slot declarations, as PushButton7 and the rest. ChromeController and OptionSwitches already take a Controls struct. So I give BackupListController its own nested Controls, with each field carrying its form name, and I drop those comments from the slots. HistoryController gets the same treatment for its three buttons. The shared services go into one WindowServices struct, which I forward-declare in the header. I keep BackupListModel out of it, because only some controllers use the list and it is not window-wide in the same sense.

Every construction site has to change. That means the backup list tests, the history tests, the benchmark main, and probably the main window, which still needs a look. The history tests then have to create a BusyState and a SettingsStore just to fill in WindowServices, even though HistoryController ignores them. That is acceptable for one uniform signature. Each controller copies what it needs out of services in its initializer list, so the struct can be a temporary. Behaviour should not change, so the existing tests that drive the buttons and the list should keep passing untouched apart from their setup.